Under ThreadSanitizer, the VSTi scan tests report data races that are false. Qt is not instrumented, so TSan cannot see the ordering that the VSTiInfo lock and the test's thread handoffs provide. The tests should run clean under TSan, so that any race it does report is real.

VSTiInfo guards its scan state with a QRecursiveMutex. startAnalysis, runAnalysis, finishAnalysis and the destructor each take it through QMutexLocker. The lock has to stay recursive because the scan steps call further locked operations. Since Qt is not built with ThreadSanitizer, TSan cannot see the happens-before edges the Qt mutex creates, so it flags accesses that the lock actually orders. Swapping in std::recursive_mutex with std::lock_guard keeps the recursive behaviour and puts the locking inside code TSan does see. I need to drop the QRecursiveMutex and QMutexLocker includes and add <mutex>, and a comment should explain why a standard mutex is used instead of Qt's.

The same blindness affects the test. Its QSemaphore gate becomes an atomic flag polled with a short sleep. Qt's child-process setup also has to be triggered once in initTestCase, by starting /bin/true, so it does not happen first on the scan thread. In destroyingTheThreadStopsTheScan, finishAnalysis should run before the spy count is checked. The tests should pin down that getters answer while a second start waits, and that destroying the object stops the scan.